The library functions still quietly read the process-wide regional settings through default arguments, so the calling code never shows which locale it depends on. Every caller should pass its settings explicitly, and the bundled-example test should find the examples folder reliably instead of building the path from __FILE__.

Today LoadRefList, DecodeRefList, DateToStr, StrToDate, CostToStr, ExportBytes and related functions default their settings parameter to TRegional::Current(). Any caller that leaves the argument off silently reads the process-wide state. I want that state read only in the windows and other deliberate places. So I am dropping the defaults and making each caller say what it uses. In this test file the BundledExample test calls LoadRefList with a single argument, and that stops compiling. It is exercising the run command's locale behaviour, so passing TRegional::Current() keeps its meaning. A fixed TRegional() would change what the test checks.

The same test also locates the examples by taking the directory of __FILE__ and appending "../../examples". That depends on how the compiler spells __FILE__, which may be relative or remapped. I am switching it to a BRIMSETT_EXAMPLES_DIR definition, which the build still needs to provide. The test should keep pinning that each list loads, has at least five lines and carries no leading U+FEFF.